The cut lines that divide a printed sheet of four duty slips come out wrong on real printers. At high resolutions the dashed pattern scales with device pixels, so the dashes are tiny and the line looks solid or nearly invisible. The lines are also very thin. Cut lines should show as clearly visible dashes of a fixed physical size at any printer resolution, running edge to edge through the middle of the sheet both ways.

Right now drawCutLines draws two lines with Qt::DashLine, one down the middle at w / 2 and one across at h / 2, each spanning the whole sheet, at a width of kCutLine = 0.1. Qt's dash pattern is measured in multiples of the pen width, and on a high-DPI printer that pen is only a few device pixels wide. So each dash is a few pixels long, far too short to read as a dash. Setting a custom dash pattern on the pen would have the same problem. Instead I'll make the dashes myself in millimetres: step along each line in units of dash plus gap (3 mm and 2 mm) and draw each dash as a short solid segment through f.lineAt. I'll also double kCutLine to 0.2 so the line prints more clearly.

Edge case: the last dash must not run past the sheet, so I clamp its end to w or h with std::min, which needs <algorithm>. The existing test matched lines by Qt::DashLine and expected exactly two full-length lines, so it has to change. It should collect the segments lying on halfH and halfW and check that there are many of them (more than 20), that the first starts at 0, that the last ends within 5 mm of the edge and not past it, and that each segment starts after the previous one ends.